Several sources, this header among them, no longer match what the project's code formatter produces. Trailing comments are hand-aligned at columns the formatter would not choose, and elsewhere wrapping, short statements and case labels differ from its output. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that the whole tree reads exactly as the formatter would leave it, so future changes carry only real content. Behaviour must stay exactly as it is.

In this header the trailing comments were padded by hand. In CONNECT_PARAMS the comments on nPort and strPassword are pushed out to line up with the one on nType. In StoreFigures the three commented members share one comment column. TakeOutput's comment has extra spaces, and m_DoubleClickPos's comment sits two spaces after the code instead of lining up with the comment on m_DoubleClicked just above it. A formatter aligns trailing comments only within runs of consecutive commented lines. So nPort and strPassword drop back to two spaces, textBytes and bufferBytes align only with each other, laidOutBlocks stands alone, and m_DoubleClickPos joins m_DoubleClicked's column. The other sources need the same pass. They get joined or rewrapped lines under a wider limit, single-line case labels and short ifs, and comment blocks realigned.

I am running the formatter over the files instead of adjusting columns by hand. Only that keeps the tree stable against the next run. Every edit is whitespace only: no token, name, value or comment wording changes. The comment on m_DoubleClickPos reads as if it describes the relayout flag. I am leaving its wording untouched and will look at it separately, so this stays a pure reformat. The check is that the build is unchanged and a fresh formatter run over the tree reports no differences.